The plugin editor's preset row can step through presets and pick one from a list, but it has no way to keep the current sound as a user preset. A Save control is wanted that stores the sound as a new numbered "My preset". If saving fails, the row should show that it failed and give the reason.

This file is a test helper. everyElement lists every element the editor has, with a point to aim at, and Editor builds a Gui whose getParam reads a values array. The preset row now gets a Save button at SAVE_X0..SAVE_X1. Hit-testing and drawing only include that button when the savePreset callable is set. So if the test Editor leaves the callable empty, the new element will not hit-test and will not draw. Any sweep over everyElement would then fail on ID_PRESET_SAVE. I can either skip it in the list or give the editor a stub. The stub matches how getParam is already wired.

I add ID_PRESET_SAVE to the element list with its centre on the row. I give Editor a savePreset that returns an empty string, which means success, so no saveError is set. Real saving lives in the plugin binding and has its own EditorPresets tests. Those cover the next free name, the file count, and the failure text when there is no folder.